The mod-loading test that checks every statement of a mod file is noisy. It checks the head's and neck's integer fields one assertion at a time, so the test is long and a broken loader floods the output with a run of separate failures. These integer checks should become one comparison that shows every expected value side by side. The float checks stay as they are, and what the test covers must not change.

Right now EveryStatementLoadsTheWorldItDescribes gets the HEAD BodyDef and the NECK JointDef of player 0 and checks each field with its own EXPECT_EQ. On the head that is flag 2, material 1 and thrust_period 10. On the neck it is dm_threshold 50, material 1 and flag 1. There is also player 1's neck, which keeps dm_threshold -1 from the rules. Float checks are mixed in between them: head.color[2] and the right hand's alt_sides[0]. Other tests in the suite already gather related integers into one std::vector<int> comparison, so I will use the same form here. That way a failure prints the whole tuple, and the reader can see which fields are wrong together.

The seven integers go into one vector compare, in a fixed order: head flag, material, thrust period, then neck threshold, material, flag, then player 1's neck threshold. I will add a short comment that names each position, because a bare list of numbers is hard to map back to fields. The floats cannot go in the vector, since they need EXPECT_FLOAT_EQ and not exact equality, so head.color[2] and alt_sides[0] stay as their own checks after it. The expected values do not change. I should check that std::vector is reachable in this test file, and add the include if it is not. The checks that come before and after this block stay as they are.